The legacy-file test in ApplicationQueries asserts that `PRAGMA user_version` ends up at exactly 2 after opening a database from before the tracker dates. Adding any later schema migration breaks this test even when the upgrade is correct. The test should instead check that the file reaches the current latest schema version.

The test AFileFromBeforeTheTrackerDatesKeepsItsRowsAndNotes opens an old database, moves an application to "Applied", and checks three things: the preserved appliedAt, a single history entry, and that `PRAGMA user_version` reads back as the hard-coded literal 2. That literal is probably the schema version at the time the test was written. The real requirement is that an old file is migrated all the way up to the current schema. So any new migration step makes this assertion fail even though the upgrade path is correct.

I'll compare against `SchemaMigrations::latestVersion()`, which means including storage/SchemaMigrations.h in the test. That keeps the test tied to the real migration ladder and means it does not need editing for each new version. Writing "greater than or equal to 2" would be weaker, because it would not catch a migration chain that stops partway. The appliedAt and history assertions stay as they are; they cover the data kept across the upgrade.